The dev panel run and the snapshot pass cover the price panels, new-watch and welcome, but they never exercise the tray menu. A menu state whose content outgrows its window, or one that draws wrongly in light or dark, goes unnoticed until someone opens the tray by hand. The panel run should also check that the tray menu fits in each of its states and save a picture of each one. The snapshot set should include the menu surfaces. Builds that do not have the menu yet should keep passing unchanged.

The dev panel run writes one line per checked state. Today the test expects 26 panel lines, then 8 welcome lines, then the summary. It hard-codes 34 as the end of the "ok" lines and 30 as the refusal line, and it counts 26 panel-*.png files. I am putting the tray menu's states between the new-watch states and the welcome ones, so every welcome index moves by however many menu lines there are. A second batch of fixed numbers would break again the next time something changes, so I want one offset that the welcome checks are built on.

The menu code may not be in every build, so the test decides the offset with __has_include on app/menu/menu_model.hpp. With the header present the offset is 12 menu states. Without it the offset is 0 and every old expectation holds exactly as before. The "ok" check now runs over every line except the last, not the fixed first 34. Each menu line must contain " menu · ". The welcome range, including the refusal line at 30 plus the offset, moves by that offset. Pictures are counted apart: still 26 panel-*.png files, and one menu-*.png per menu state. That means the menu check writes into the same folder. The runner calls PanelCheckMenu::run with the folder before PanelCheckWelcome::run, which matches the order the test expects.

The snapshot test gets the same guard. Its expected names list the menu surfaces (main, empty, all, one, many, checks-used-up and its small variant, update-out, up-to-date) after the onboarding ones and before the telegram ones. That matches where SnapshotMenu::surfaces is appended in the surfaces list. The test should pin down the exact count, the menu lines' position and label, and the menu picture count, so a silently skipped menu state fails the test.